Encoding a value to bytes with from_value costs more time and memory than it should. The encoder writes into a private heap buffer and then copies the whole result into a new bytes object, so a large byte string or text briefly exists twice. The starting buffer size is a rough guess: small containers pay for a `__sizeof__` call, and plain byte strings and texts get slack that is never used. Exact datetime, Decimal and UUID values also take a slower route. Encoding should be faster and lighter, with byte-for-byte identical output and the same errors.

Today encode_to_buffer mallocs initial_capacity(value) bytes, grow_vd reallocs that buffer as writing proceeds, and from_value then calls PyBytes_FromStringAndSize on the finished buffer and frees it. That final copy is pure overhead, and for a lone large bytes or str it doubles peak memory. initial_capacity adds a fixed 16-byte HEADER_ROOM to bytes and ASCII text, returns DEFAULT_CAPACITY for scalars, and for anything else calls `__sizeof__` and clamps the result. For small dicts and lists, that method call can cost more than the encoding itself.

My plan is to let the encoder write straight into a bytes object. ValueData gets an `out` field holding a bytes object created with PyBytes_FromStringAndSize(nullptr, n), and `bytes` points at its storage. grow_vd resizes it with _PyBytes_Resize and refreshes `bytes`, because the storage can move. from_value trims the object to the final offset. I could keep malloc and only tune the sizing, but the copy would remain, and the copy is the main cost. On failure _PyBytes_Resize frees the object, leaves NULL in the slot and sets a MemoryError. I clear that error and return SC_NOMEMORY, so raise_status still produces the usual error. On a failed encode, Py_CLEAR(vd.out) is then correct whether the slot is live or already NULL. encode_to_buffer becomes encode_untrimmed and returns the object, and the trim happens in from_value.

To make the trim usually free, initial_capacity should give exact sizes where it can. That is one protocol byte plus the E12D header and payload for bytes, ASCII str, bytearray and contiguous memoryviews. A non-contiguous view fails during encoding anyway, so I don't reserve its size. For other str values, PyUnicode_AsUTF8AndSize gives the UTF-8 length and caches the encoding, so from_string later finds it ready. For a lone surrogate, the call fails: I clear the error, fall back to DEFAULT_CAPACITY, and let the encoding step raise the error again. For exact dict, list and tuple, the guess is 16 bytes per item (counting a dict's keys and values) plus DEFAULT_CAPACITY, capped at 2 * MAX_ESTIMATE when the count exceeds MAX_ESTIMATE / 16. When from_value finds the size already matches PyBytes_GET_SIZE, it returns the object without resizing.

E12D_size must agree exactly with what write_E12D emits, or the "exact" cases fall back to a trim, which is still correct but not free. It belongs in the shared header next to get_num_bytes. In the same header, write_E12D gets an inline fast path for sizes from 1 to 0xFF, and the general version becomes write_E12D_sized. In from_any_value, exact datetime, date and time classes, decimal_cl and uuid_cl go straight to from_datetime, from_decimal and from_uuid before the tuple-subclass check and the routing by name. Subclasses still take the old route.

Other pieces have to come along. The new interned names utcoffset, int and is_safe are probably for the datetime and UUID steps. zeb2_init needs init_uuid_builder, and zeb2_cleanup needs clear_timezone_cache and clear_uuid_builder. Container items can use from_item for plain scalars without a reference hold, since writing them runs no Python code. Integers read compact values in place, and ASCII text skips the UTF-8 lookup.

Tests should pin down byte-identical output for bytes, ASCII and non-ASCII str, bytearray, and contiguous memoryviews, at sizes around the size-class boundaries. They should check that a str with a lone surrogate and a non-contiguous memoryview still raise as before. Small and very large dicts, lists and tuples need to round-trip. Exact datetime, date, time, Decimal and UUID values should encode the same as before, and so should their subclasses. Finally, a failing encode mid-container must raise the same error without leaking the partial bytes object.